When a file's name contains an ampersand, such as "Tom & Jerry.txt", its editor tab shows the wrong title. The ampersand disappears and the next letter is underlined as if it were a keyboard shortcut. The tab should show the file name exactly as it is spelled, both when the page is first opened and whenever its caption changes later.

Right now TEditorPage passes FCaption straight to QTabWidget::addTab in Attach, and the new caption straight to setTabText in SetCaption. A tab widget treats "&" in tab text as a mnemonic marker: it hides the ampersand and underlines the character after it. So a file name with a literal "&" loses a character, and it may also gain an accidental shortcut. The fix is to double every "&" before the text reaches the tab. I'll do that in one small local helper, TabText, and call it at both places where tab text is set. FCaption itself keeps the plain name, because other code that reads the caption probably expects the real file name and not the escaped form.

Escaping is only a display concern, so it belongs at the boundary to the tab widget and not in the caption setter's stored value. I'll make a copy before replacing, since QString::replace changes the string in place and the argument is const. Edge cases are a name with several ampersands and a name with "&&" already in it, where each "&" should double independently. A test should set a caption such as "A & B" and check that tabText returns "A && B" after Attach and again after SetCaption, while the stored caption stays "A & B".